Several statements in the kitchen-receipt printing code do not match the project's formatter output. Some hand-wrapped SQL-building expressions and log calls break where the formatter would not. At least one line in `CollectRows` runs past the column limit. Running the formatter over the file now produces a diff, so every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, along with the other source and test files that show the same drift. Nothing the code does should change: same SQL text, same log messages.

`KitchenReceipts` builds its SQL by concatenating string pieces. Several of those expressions were wrapped by hand. In `Print`, `pendingWhere` is broken after the `=` even though it fits on one line. In `ReadSettings`, the `rauminfo` query is broken after the opening parenthesis instead of between operands. In `PrintPrinter`, the error message passed to `LogSqlError` breaks before `" konnten nicht entfernt werden. "` rather than before `status.message()`. The `GROUP BY` query in `CollectRows` uses a deeper continuation indent than the formatter aligns to. The `tmpkuebon` query there is a single line that runs past the limit. None of this is a bug, but a formatter pass rewrites every one of these spots. Probably that is why unrelated diffs keep appearing.

The fix is simply to accept the formatter's layout. I could wrap the long lines by hand in some style I like better, or add format-off markers around the SQL builders. Both would leave the file in a state the tool disagrees with, so the next run would undo or fight them. I also won't split the long SQL into separate variables to shorten lines. That is a restructuring, not a formatting fix, and it widens what reviewers must check. Letting the tool decide keeps the result reproducible.

The main risk is a layout change that quietly alters a string. For each rewrapped expression, I check that the literals and their order stay identical. That includes the odd runs of spaces such as `"   AND haskuebon = "` and `"  AND kueprt = "`, and the trailing `" "` pieces. They end up inside the SQL, and they should not be "tidied" by hand. Where the formatter only moves a line break between two `+` operands, the concatenated value cannot change. The `GROUP BY` clause still ends with `guestColumn + "kueinfo, belaginfo, epreis "`, so the grouping columns still track the selected columns whether or not `gast` is included. The `!status` init-statement form in `PrintPrinter` keeps its structure; only the message argument moves.

Other files drift the same way, so I reformat them together. These include the folder and kitchen-printer checks, the exchange-folder and printer-channel helpers, and the table-order comparison test. They also include the money-invariant checker, where two long query entries get wrapped and one of them is split into adjacent string literals, and the kill-sweep test. Adjacent literals concatenate at compile time. Rewrapping `"... HAVING COUNT(DISTINCT seqnr) "` and `"> 1"` across two lines keeps the query text the same, provided the space stays at the end of the first piece. I watch for that. The realigned ternary in the comparison test changes only whitespace.

Edge cases are limited to string boundaries. A break placed inside a literal must not drop or double a space. In the kill-sweep test, the rewrapped `rows(...)` calls must still produce the same `UNION ALL` query and the same syslog text `Beleg ... nicht über TSE abgesichert`. Beyond that, no types, signatures or control flow change, so callers elsewhere are unaffected.

There is no new behaviour to test. What should hold is that the project builds and that the existing kitchen-receipt, settlement comparison, money-invariant and kill-sweep tests pass unchanged, since they exercise the SQL being rewrapped. The real check is that running the formatter on these files afterwards yields no further changes. Probably that belongs in whatever format check the project runs, so the drift does not return.